Pictures that use the transparent key colour do not always come out right. Window shapes and picture buttons should hide every pixel of the key colour, whatever alpha that pixel has. Window shapes should also leave out any part of the background that is already transparent. At the moment, key-coloured or blank areas can show up as solid corners or fringes around shaped windows and around button icons. That looks broken and lets the wrong area of a window be part of its shape.

Today both ApplyWindowShape and PictureButton::setTransparentColour call createMaskFromColor with ColourFromNumber(...).rgb(). That value always has full alpha, so the match is against the whole QRgb. A pixel whose colour is the key but whose alpha differs does not match. A pixel that is already fully transparent does not match either, so MaskOutColor keeps it as part of the window shape. For the button, the bitmap mask set on a copy of the pixmap only knows in or out, and I am not sure how it combines with alpha the picture already has. The cause is that the match includes alpha, and that only the key is ever removed.

I want one helper in the anonymous namespace that converts the picture to ARGB32 and compares each pixel against the key with RGB_MASK. Any match is set to zero, fully transparent, and every other pixel keeps its alpha. The window then takes its mask from createAlphaMask of that image, so already-transparent pixels fall out along with the key. The button uses the keyed image directly as its icon and no longer needs a mask at all. Building the mask from colour alone, without looking at alpha, cannot handle the already-transparent case. Semi-transparent edge pixels are probably thresholded or dithered by createAlphaMask, which is one reason the outline is drawn without smoothing. The offscreen early return stays as it is. A test should check three pixels of the keyed image: a key-coloured pixel with non-opaque alpha becomes transparent, a non-key pixel keeps its value, and a pixel that starts fully transparent stays transparent.